A scripted send of a packet larger than the port's output buffer is refused today: a "send buffer full" warning appears, the packet is still written to the log as if sent, and the run goes on. Every packet should go out whole regardless of its size, and be logged only once it has actually left. Waiting for it to drain should not peg the CPU.

Today SendBytes adds the port's OutBufferCount to the packet length and checks it against kOutBufferSize, 512. If the sum exceeds that, it shows msg::kSendBufferFull and returns false. ExecuteSend then logs the packet anyway. When the packet fits, SendBytes writes it and loops on PumpOneMessage while m_bCommActive holds and bytes remain queued, which is effectively a spin. I'll drop the size check and the constant. This relies on the port accepting the whole packet and feeding the driver in pieces, which I still need to confirm in the port code. A port failure should throw out of SendBytes, so LogSend is skipped, and the header comment has to say so.

For the wait I'll add WaitUntilSent. It starts a wait timer for LineTimeMs of the bytes still queued, pumps messages until the timer fires or the run is cancelled, then checks the queue again. It needs the line speed, so OpenPort parses the settings string into a member. If parsing fails, it uses default LineSettings rather than refusing, because the header scan has already checked the settings. LineTimeMs counts in half bits so that 1.5 stop bits stay exact. It rounds up, never returns less than 1 ms, and treats a baud of 0 or below as 1. Tests should cover a packet over 512 bytes being sent and logged, a cancel ending the wait, a port throw leaving no log entry, and LineTimeMs values for each stop-bit and parity combination.